Writing a result file into a named pipe works only while something keeps reading the pipe. If the reader opens the pipe and then goes away before the output is written, the program should not die on SIGPIPE. The write should fail like any other write error, with a message the user can read, and the pipe should stay where it was. There should also be a test that holds this in place, so that a later change to the output path cannot bring the crash back.

The tests for writing output already cover named pipes in two cases. One pipe has a reader and is written in place. The other has no reader, and the write is refused at once with the pipe left as a FIFO. They do not cover a pipe whose reader was there at open time and is gone by the time the data arrives. A write to a pipe with no reader raises SIGPIPE, and its default action ends the process. That would throw away the session and give the user no message. The OutputFile code has to be checked for this. SIGPIPE must be ignored or blocked around the write, or the write must be done in a way that reports EPIPE. Either way, commit() must return false and errorString() must be filled.

For the test, I make the FIFO in a QTemporaryDir. I open it for reading with O_RDONLY | O_NONBLOCK, so the open itself does not block, and then call OutputFile::open(). Next I close the reader and write 100000 bytes. That is probably more than the pipe can hold, so EPIPE should come up during the write or at the latest in commit(). The test checks that commit() fails, that errorString() is not empty, and that the path is still S_IFIFO afterwards, the same check the "no reader" test ends with. If the process crashes, the test run stops, which makes the problem easy to see.

While in this file I also rewrap the entryList call in entriesOf to the project's formatting. It does the same thing as before.